Password encryption calls currently leave no trace in the security journal, and tests have no way to make encryption fail on demand. Encryption attempts should be recorded, never including the password itself, and a failure that is queued for "encrypt" should make the call fail cleanly.

Right now ZQPassword::encrypt only guards against a null plain. In that case it writes an empty string into out, provided there is room, and returns -1. Otherwise it goes straight on to encrypt through the Cipher and copyOut path. Nothing records that an encryption happened, and nothing lets a test force the failure path without passing a null input. I want every call recorded first in tksecurity::journal() under "encrypt". The entry carries only the length of plain, or 0 when plain is null, so the text itself never reaches the log. I also add a short comment that states this rule. Then I check takeFailure("encrypt", …). If a failure is pending, encrypt returns -1 with the same empty-output handling as the null case, so callers see one consistent failure shape.

Recording happens before the null check, which means null inputs are also journaled, with length 0. This needs the include of platform/security/Rights.h, which probably exposes journal() and tkjournal::Failure; I still need to confirm where those actually live. Tests should pin down four things. A normal call records the correct length. A null call records 0. The password text never appears in the journal. An injected failure returns -1 and leaves out empty when *length > 0, and leaves out untouched when *length is 0 or out is null.